The index builder changes the process's current folder as it scans and walks folders. It enters each folder, moves down into subfolders, and tries to restore the original folder afterwards. This global side effect makes builds fragile. A folder that can be listed but not entered, an early return, or a cancel can leave the process sitting somewhere unexpected. It also makes scanning depend on hidden state. Building should read folders by full path and leave the current folder untouched throughout.

Today `Scan(list, file_spec)` reads the current folder to get its start, then calls `env->SetCurrentFolder(sub)` for every subfolder it descends into. At the end it sets the folder back to `start`. `write_page` saves the folder, enters `folder`, scans, and restores. `WalkFrom` and `WalkFolder` also enter folders, and the per-folder build saves the folder before its walk and restores it after. Entering a folder is really only used as a test that it can be entered. The scanner already works from `top.folder` and full `sub` paths, so the folder change does nothing useful.

I will add a `Scan` overload that takes the start folder as a full path. The old overload becomes a thin wrapper over the current folder. I will also add `Env::CanEnterFolder`, which by default asks `IsFolder`, and use it wherever `SetCurrentFolder` was a probe. Then every save/restore pair can go.

Because a backend may keep handles to reach long paths, `Build` should call a new `EndWalk` on exit, through a scope guard, so that early returns are covered too. While touching progress, I'll route calls through `Notify()` and `cancelled()` instead of reading the fields directly.

Tests should pin down several things:
- the current folder is identical before and after a recursive build, a cancelled build, and an unreadable top folder;
- folders that cannot be entered are still skipped.